Today S.High and S.Low are ordinary series that anything can write. The rule that BeforeWritingLowsAndHighs must be called before writing them is only a comment, so a forgotten call can leave a stock's kept price windows stale without anyone noticing. The compiler should refuse a High or Low write that does not go through the checked path.

Right now SharedData declares High and Low as plain DaySeries next to Volume, Open and Close. The only thing that keeps them in line is a comment and the convention of calling BeforeWritingLowsAndHighs, which ends the launch when a stock's windows are open. The history readers, the stock loop's restore and the tests all write S.High[d] directly, so a writer that forgets the call still compiles.

I'll make High and Low a WindowedSeries that is read-only from outside. Writable DaySeries& references will come only from a LowsAndHighsWriter object, which does the check when it is made and keeps windows from opening while it lives. It is a type and not a runtime flag because the mistake should fail at compile time. The check is one comparison, so each reader makes one writer per stock.

Every direct writer has to change. ReadDjiHistory and ReadStockHistory make a writer, and ReadStockHistory passes it into ReadHistoryRecords and ReadHistoryRecordsOf. StockReadFields becomes a template taking the high and low series, so the snapshot reads S.High and S.Low and the restore writes through a writer. The tests write through a writer too, and the fixture's clear runs inside a block so the writer ends before the pipeline opens windows. A test should show that writing through a writer works and that opening windows while a writer lives ends the launch. The order of the series in the struct has to stay the same for any code that depends on it.